The install log and its closing messages show language texts literally. If an installer's completion text (language text 43) or its failure word contains wizard placeholders such as "<product>", "<os>" or "<lbdate>", the log and the completion message box print the angle-bracket tokens as typed. The wizard pages already expand these placeholders. The log should do the same, using the run's values: the product name, description, Windows folder, and build date in the user's date format. Authors can then write one completion text and have it read correctly in the message box and at the end of the log.

Today `FinishLog` and `FailureLines` call `g_system->LanguageText(...)` directly and use the result as is. The completion text reaches the log through `AppendLogBlock`. The Win32 `ShowCompletion()` separately fetches `Installer().LanguageString(kLangCompletionText)` for its message box. The failure word goes straight into `Format(u"%s %s\r\n", ...)`. Nothing expands placeholders anywhere on this path, which is why "<product>" ends up in the file verbatim.

I want a single place where the log turns a language number into text: a small `Text(number)` helper next to `Spool`. It fetches the string and runs `ExpandWizardPlaceholders` over it with the inputs the system supplies. That needs a new virtual, `Placeholders()`, on `LogSystem`. On Win32 it returns `CurrentPlaceholderInputs()`, and in tests it returns whatever the fixture sets. Going through the system interface keeps the log testable without Windows state, the same way language texts already are. The alternative of expanding inside each `LanguageText` implementation is worse: it would duplicate the logic and let the test double skip it.

The completion text is used twice, once in the message box and once in the log, and I want both to show the same expanded string. So I expand it once in `FinishLog` and pass it to `ShowCompletion(const String& text)`. The Win32 side then stops re-reading the language table and only checks for an empty string before showing the box. I also route the view-log question and title through `Text`. They can carry placeholders too, and the question still goes through `Format` with the log path afterwards.

Edge cases. An empty build date component should give an empty `<lbdate>`; in the test, month 0 produces "[]". Placeholder names should match case-insensitively ("<PRODUCT>", "<Description>"). Unknown tokens like "<here>" must survive untouched. With no `g_system`, `Text` returns empty, just as the failure word did before. The memory fixture still asserts the view title equals "Installation", so that text must not change through expansion.

In the unit tests, the fixture needs settable `failureWord` and `completionText`, a `placeholders` field returned from `Placeholders()`, and a record of the string `ShowCompletion` received. I'll write a table-driven case: for each text and build date, run `FinishLog` interactively, then check two things. The log must end with "\r\n" + expected + "\r\n", and the completion message must equal that same expected text. The `formatDate` callback gives a deterministic "year-month-day" form via `Format`, so I need "core/Format.h" in the test. A last check sets the failure word to "<product>: failed" and expects `FailureLines(u"a.txt", 0)` to produce "Hello App: failed a.txt\r\n".

End to end under Wine, I'll give the sequence installer a build date and a text 43 using the placeholders. The log should end with the completion line. The Windows folder should compare case-insensitively to c:\windows, and the date should contain 2026, 3 and 7 in whatever short format the user has. While there, I'll have the installation-exit batch copy the log, to pin down that the log is complete before that batch runs.